A large JPEG that is being decoded in the background can't be cancelled. Once the viewer moves on, the decode keeps running to the end and wastes time and memory that pictures still wanted need. Decoding should give up shortly after the caller asks it to stop, and the file's bytes shouldn't be cleared to zero before they are read in.

Right now JpegRowDecoder takes a std::vector<uint8_t> and keeps decoding in nextRow until the resampler has every row it asked for. A worker that reads pictures ahead has no way to stop that loop, because the decoder only knows about the file bytes and the scale. The constructor will also take an optional const std::atomic<bool>* stop. It stays null by default, so callers that don't pass one behave as they do today. nextRow checks the flag with a relaxed load each time it decodes another batch of rows, and throws ImageCodecError once the flag is set. Row() already turns thrown errors into nil and RethrowFailure, so this needs no new error path. Checking once per batch, instead of only in the constructor, means a decode that is already under way still stops promptly.

The file type changes to FileBytes, the alias that uses the uninitialised allocator, so reading a big file doesn't zero it first. The header, ReadFile and the readMore template all have to change along with it, and the stop pointer has to be passed down through Render and SourceDecoder. A test should set the flag partway through and check that the next row fails. It should also check that a decode with a null stop finishes as it did before.